The program cannot yet show or control a few things around the new period kinds and earnings exclusions. On the Experience tab, beside the total length of service, the user cannot see what part of it was credited without work, such as conscript service. On the calculation panel there is no way to say whether the optional months of art. 40 part 1 (martial law, quarantine, care, service) should be left out. In the earnings ledger, nothing explains why a month counts the minimum wage. The needed Ukrainian captions and hints, worded like the existing ones with their law references, are missing.

This file is the captions header. It holds inline constexpr UTF-8 strings grouped by tab: Experience-tab texts such as kDeleteRecordQuestion and kInvalidDate, calculation footnotes such as kLawFootnote and kCalcFootnote, and earnings-tab texts such as kChooseYear and kEarningsTotal. Widgets take them through QString::fromUtf8. The calc panel is getting a checkbox bound to person_extra_excl. The earnings tab is getting kind and exclusion-reason columns with a tooltip hook. The experience tab is getting a kind column with a lookup delegate. None of these has its wording here yet.

I am adding four strings, each placed with its tab's group rather than in a separate file, so the layout stays as it is. kCreditedShare is "з них: %1". Its argument is a finished list like "строкова служба 2 р., ...", so the header only fixes the frame, and the "%1" convention matches kInvalidDate and kEarningsTotal. kExtraExclusions is the checkbox label, and it cites ст. 40 ч. 1 inline because the panel is narrow. kExtraExclusionsHint is the tooltip. It must say that these months drop out only when that raises the earnings coefficient, and that unchecking keeps every month except those excluded by the optimisation. That matches the checkbox defaulting to checked, and an empty stored choice meaning exclusions. kMinimumWageStandsHint is the earnings cell tooltip and cites ст. 40 ч. 2.

The comments above kCreditedShare and kMinimumWageStandsHint state where they appear and what %1 holds, like the existing ones do. Checks should confirm three things. The checkbox shows its label and hint. The credited share renders as "з них: " followed by the list. Tooltips on minimum-wage months carry the hint text exactly. The wording of the cited articles still needs a look against the law references already used in kLawFootnote.